Restoring a saved session loses things. If more than four reference songs were saved, only the last four are brought back. Songs whose files cannot be found when the session opens are pushed aside or dropped. Every saved song should come back once, in its saved place, and each one the player does not already hold should be loaded in turn. Parameter values also have to come back exactly as saved. Today a few values on skewed ranges come back slightly different, so saving straight after a restore does not give the same bytes.

Today `planReferenceRestore` takes the saved list, the player's paths, an existence callback and a capacity of four. It removes repeats and empty lines, marks each song as present if the player holds it or the callback says the file exists, and then fills the four slots from the end. Present songs go in first and missing ones fill what room is left. Only present songs the player lacks are planned for loading. So with seven saved songs the first three are gone for good. A song whose file is briefly unreachable, for example on a slow or stalled share, either loses its slot or is never loaded.

I want the plan to stop deciding what the user may keep. `songs` becomes the saved list with repeats and empty strings removed, in order. `load` becomes every song in that list that the player does not already hold and that has an absolute path. The player itself keeps its last four as songs arrive, so seven saved songs are all loaded in turn and the player ends up with the last four. Dropping the existence check also means the plan never has to touch the file system. That probably matters on a share where a stat can hang. A file that really is missing then simply fails to load and keeps its place through `mergeKeptReferencePaths`, which is already tested separately. A relative path names no file the loader could open, so it keeps its place in `songs` but stays out of `load`.

The restore test loses its `missing` column and the capacity argument. Its cases but one use absolute paths so they are loadable. They cover four saved songs, seven saved (all in `songs` and all in `load`), a song the player already has (not reloaded), repeats and empty lines, and a relative path that is kept in `songs` but not loaded. I am renaming the test to say what it now checks. Any other callers of `planReferenceRestore` need the new two-argument form, which is worth checking. The `PluginState` test about restored songs loading also gets a name that matches what it checks: during the load the saved child still lists the songs and the selection stays pending.

The second problem is parameters. Restoring goes through each parameter's normalised range. For some values on a skewed range, converting to 0..1 and back does not return the same float, so the restored value drifts. This shows up when a host saves, restores and saves again. The restore should set the stored value exactly, rather than going through the plain round trip. That work lives in the processor's state code, which still needs a look.

The test for this uses two processors over 64 rounds. Each round sets every parameter to its own spot in the range using a golden-ratio step. It saves that as the good state, moves all parameters elsewhere, restores the moved state into the target and then the good one. It then checks each `PARAM` value in the good XML against `getRawParameterValue`, reporting at most ten mismatches by id, and checks that saving the target gives the same bytes as the good state.

To make sure the table actually exercises the hard cases, the test counts values that a double trip through `convertTo0to1` and `convertFrom0to1` would move. It asserts that count is greater than zero, so the test cannot pass only because it picked easy values.